The openings window is hard to read in two ways. Its columns are sized only when it opens, so a longer mark or text added later (typed, pasted or imported) stays cut off until someone drags the column wider. The window also opens at a fixed size and does not check the screen. On a small screen, or at a large display scale, it can open larger than the screen or partly off it. Columns should widen on their own to fit new text, up to a sensible cap, and never shrink below what the user chose. The window should always open fully inside the screen's usable area.

Today the constructor calls resize(1000, 680), and restoreLayout falls back to the same fixed size when restoreGeometry fails. A saved geometry is restored as it is. Nothing compares either size with the screen, so a large display scale, a smaller monitor or a taskbar can leave the window too big or partly off screen. Column widths come from fitColumns, which runs only when no saved header state exists. It measures a limited number of rows (kRowsMeasured), counts each word of the title, and caps the width at a literal 420. After that, the model's rowsInserted and modelReset signals only trigger fitRows, which fits row heights. No column ever grows again, which is why text added later gets cut.

For the columns, I will connect the model's rowsInserted, modelReset and dataChanged signals to a single-shot QTimer with a zero interval. This covers an addition, an import, a paste and an in-place edit. The timer does two jobs. It waits until the view has caught up with the model change, and it merges a burst of signals, such as a large paste, into one measurement. The timer calls a new widenColumns slot. For each column it takes the view's sizeHintForColumn, caps it, and applies it only when it is wider than the current width. I call sizeHintForColumn through a const QAbstractItemView pointer because it is public there and protected in QTableView. I am not using resizeColumnsToContents because it can also narrow columns, throwing away widths the user set, and the whole point is to widen only. The cap keeps one very long note from taking over the table, and the tooltip still shows what is cut. The limit of 420 becomes a named kWidestColumn, and fitColumns uses the same constant.

For the window, restoreLayout should work from the available geometry of the window's screen. It falls back to the primary screen, and finally to a plain 1280 by 800 rectangle if neither screen exists. I subtract a margin of 16 by 40 for the frame the window manager adds, since availableGeometry does not include it. With no saved geometry the default is 1280 by 900, limited to that bound. A restored size is limited the same way. If the frame rectangle still does not fit inside the available area, I move it back in from the right and bottom edges first, then from the left and top. That order means the top-left corner wins when the window is barely larger than the space. The constructor's own resize is probably no longer needed because restoreLayout sets the size. I still need to check that restoreLayout runs on every path where the window is built.

The edge cases are a missing screen, handled by the two fallbacks, and a geometry saved on a monitor that is now gone, handled by the move. Columns the user narrowed on purpose are another. They will widen again after any addition, import, paste or edit, whenever the texts already in them need more room. I accept that because cut text is the complaint. Since a restored header state is still applied, widenColumns only adds to it and never overrides it.

Other changes: widenColumns has to be declared as a slot in the class header. QGuiApplication, QScreen and QTimer need their includes.

A test should open the window and add an opening whose mark is long. It should then wait, using a retrying check because of the deferred timer, until column 0 is at least as wide as the font's horizontal advance for that mark. It should also check that another column, for example column 5, stays at or under 420. Finally it should check that the frame geometry lies inside the screen's available geometry.